The test of stored distribution amounts for good and bad lines checks eleven values with eleven separate assertions, spread out and with one stray check at the very end. When the parser changes, a failure reports one field at a time, and the expected amounts are hard to read as a set. I want all the amounts compared in one assertion, so that a failure shows every stored value next to its expected one. The values checked and the notes on why each is expected must stay exactly as they are.

Right now the test reads the distribution records from `p.fund.dists` and checks the amounts field by field: `d[7].div`, `d[6].lcg` and `d[6].div`, the three capital-gain fields of `d[5]`, `d[4].div`, `d[3].div` and `d[3].lcg`, `d[2].div`, and, after the unknown-kind checks, `d[0].div`. Each is its own `EXPECT_EQ`. A parser regression usually moves several of these at once, and the output then lists them one by one without the whole picture. The `d[0].div` check also sits apart from the other amounts for no clear reason.

I'll gather these eleven fields into one `std::vector<double>` and compare it with a vector of the expected values in the same order. gtest prints both vectors in full on a mismatch, so the whole layout is visible at once. Comparing vectors uses `==` on each double, so the checks are exactly as strict as before; this is not a move to near-equality. I keep the inline comments beside their values: dropped-not-rounded for `d[6].lcg`, seven fraction digits for `d[4].div`, first of the duplicates for `d[2].div`, and the amount before the bad word for `d[0].div`. That way the reasons stay attached to what they explain.

The date check on `d[7]` stays separate, because it compares a `Date`, not an amount. So do the unknown-kind checks on `d[1]`: its date, its presence through `FindDate`, and the zero sum of `div` and `lcg`. Those describe a different point. `FreeFundArrays` still runs at the end. No expected value changes, so the test should pass just as it does now.